A search for the critical slip circle can report "Iteration nicht konvergiert" even when a grid over the same task finds a converged circle. The cause is that a circle whose safety iteration did not converge can become the pass minimum, or the situation-2 wall minimum, just because its leftover ratio is low. Such a ratio is not a safety factor. A converged circle should always win over one that did not converge, whatever the numbers. A non-converged circle should count as the minimum only while no converged circle exists, and the result should then say so.

Today writeSlipCircleRecord replaces the pass minimum whenever `w.etaMin > w.circleEta`, and it replaces the wall minimum the same way in situation 2. It also copies the circle's non-convergence mark along with the value. So a non-converged circle whose last ratio happens to be low beats a genuine converged minimum, and the result ends up marked as not converged. The walk in the search has the same flaw. evaluateAt hands back `W.circleEta` for any circle below kNone, so the search also steers towards those ratios. I plan to make evaluateAt return kNone when `circleNotConverged` is set, so the walks ignore such circles while the circles themselves stay recorded and warned.

For the record keeping, a plain comparison is not enough. I want one small rule, used for both minima. If nothing is recorded yet, meaning the minimum is not below 1e10, any circle is taken. A non-converged circle replaces only a minimum that is itself non-converged and higher. A converged circle replaces a non-converged minimum whatever its factor, and it replaces a converged one only when it is strictly lower. A strict test keeps ties stable. Putting this in one helper keeps the two call sites consistent. The header comment needs the same wording.

The test should run the same sequence in situations 1 and 2. It should cover non-converged circles falling and rising before any convergence, a converged 4.0 taking over from a marked 2.5, a lower converged circle, a non-converged 0.8 that must not displace 1.3, and an equal converged value. The test should check etaMin and wallCircleEta as well as the marks. Because the search now skips non-converged centres, one joint search test lands on a slightly different centre, so its expected x and y need adjusting. The grid comparison should also print the search output when the grid found a circle and the search none.